Merging one table into another copies each field's values, but not how the field looks. A field taken from the other table keeps the work table's column width and flags, or the defaults if the field is new. So a merged table can show columns at the wrong width and lose which field is the band field. The merged field should take its width and flags from the other table's field. If that field is the band field, the merged dimension should still end up with only one band field. Item collection should behave as before.

For each dimension, MergeDimension builds a key map from O's items to W's items. It then walks O's fields and either matches each one to a field in W or adds it with GOrbis_AddField. Afterwards it copies the texts through CopyFieldValue. That is the only thing it carries over. The field definition in W keeps whatever width and flags it already had, or whatever GOrbis_AddField gives a new field. After a merge, columns come out at the wrong width, and the band marking on O's field does not arrive in W. That is the gap I am closing.

Width and flags live in OrbisFieldDef entries inside the TableContext's per-dimension field list. I reach them through GOrbis_GetContextForField for both tables. It returns the context and the internal index of the field, and the user-facing field number can differ from that index, so I have to look it up. I add a helper, TakeFieldLook. It copies O's width and the whole flags word onto W's target field and then writes the field directory back with GOrbis_WriteFieldDir. I call it for every field, whether matched or newly added, right after the target field number is known and before the values are copied. I copy the flags word as a whole rather than bit by bit so that W's field looks exactly like O's. I am pulling in orbisfmt.h, probably for the field flag definitions.

The band flag needs care, because a dimension has at most one band field. If O's field carries ORBIS_FIELDFLAG_BAND, I first clear that bit on every field in W's dimension and then set the target's flags. That way the mark moves instead of duplicating. If O's field has no band mark, I leave W's other fields alone. The target's own flags are still replaced, so a target that was W's band field loses the mark in that case. Clearing across the whole list also touches field 0, which holds the codes, and that is harmless because the bit is simply removed.

Separately, the file has its own CollectItems wrapper around GOrbis_ForEachItem. The utilities module now offers GOrbisu_GetItemsInUse, which does the same walk. It also clears the vector itself and catches allocation failures inside the callback instead of letting them escape. I drop the local helper and call the shared one in both places in MergeDimension. The explicit items.clear() before the second collection becomes redundant but harmless, so I keep it.

Other places might still rely on a local collector like this and need a look. TakeFieldLook must be correct for fields that were just added, where the internal index is probably the last entry. Going through GOrbis_GetContextForField keeps me independent of that guess.

Tests should merge a table whose field has a distinctive width and flags. They should check that W's matched field and a newly added field both report that width and those flags afterwards. A band test should give W a band field and O a different band field that maps to another field in W, then check that exactly one field in W carries the band, the one taken from O. When O's field has no band, a band on another field of W should remain. Finally, merge results for items and values should be unchanged, which confirms that swapping in GOrbisu_GetItemsInUse does not alter the key mapping or the 5604 duplicate-key check.